When a party code is typed on a bill and the look-up against the customer or supplier table cannot run, nothing tells the user. The failure is silently treated like an unknown code. The user should see a warning that names the table and says why, and the typed code should stay as entered.

Today BillWindow::partyCodeLeft runs a select of BM and MC from descriptor().partyTable with the typed code. It then goes straight to q.next(). If the query never executed, because of a lost connection, a missing table or a bad column, next() returns false. The code then falls through to whatever it does for a code with no match. So a database fault looks exactly like "no such party", and the reason is lost.

I'll check q.isActive() right after Db::query. If it is false, I show a warning through ShowMsg with the "提示" title and Prompt::Icon::Warning, then return before anything touches the typed code. I'll build the message with ErrorText::database from the error and the table name, which means including errortext.h. That keeps the wording in line with the other places that now format errors through a helper, as BillModel does with Db::errorText, and avoids raw lastError().text(). A test should force a failing query, for example with a missing party table. It should check that a warning naming the table appears and that the party fields are left alone. A valid code and an unknown code should behave as before.